Crash recovery only writes a backup copy when the document announces a change, but some changes are never announced. The first press on a saved shape marks it unsaved without any notice. Edits made in graphical edit mode are not announced either, and a finished save does not say so. As a result, work can be lost in a crash, or a stale copy can outlive the save. Each of these should be announced once through the document's change notifications, with no duplicates and no extra repaints. While a save is running, input should still be ignored and nothing should be announced.

Today a press in the drawing tools clears document.Saved directly. The EveryPressMarksTheDocumentChanged test checks only that flag for the left, right and middle buttons, and that the redo list stays empty. Crash recovery listens to the document's change notifications, and a flag flip sends none. So a shape that has just been saved and then touched is unsaved, but recovery has not started its delay. It only hears something when an object is later appended, or never if the gesture is cancelled. That mismatch is the gap I want to close: anything that makes the shape unsaved has to be announced.

I will announce the unsaved state only on the transition, meaning the press that finds Saved true. Announcing on every press would restart the recovery delay over and over and flood any listener, and later presses carry no new information. I prefer this to having recovery poll the Saved flag. The document already has a single channel, Changes, that the repaint and the Undo tool follow. Adding a new kind of change that only recovery cares about fits that channel better than a second mechanism.

The test needs to pin down three things. For each button, a press on a saved shape sets Saved to false and records exactly one Unsaved notice. A second press, after Escape and the release, records nothing more. And no notice is sent while SaveInProgress blocks input, so InputIsIgnoredWhileSaving should also expect an empty change log.

That affects the fixture. Several tests compare told.changes to kAppended. If the document started out saved, every first press would add an Unsaved notice in front of Appended. The fixture should therefore start with document.Saved set to false, with a comment saying that presses announce nothing on their own here and that the saved case has its own test. The tests that really start from a saved shape must set it explicitly. EscapeFinishesAPolygonAndCancelsBoxes checks that Saved stays true when Escape has nothing to act on, and the saving test checks the same while a save runs.

At the same time the drawing tools stop depending on a single host object and take their window services as ports. The fake becomes FakeDrawingToolsPorts, held as window and passed in as window.Ports(). The captures, readout, readout image, status text, zoom and redraw counters keep the same meanings, so the assertions only change their receiver. The comments that said "the host's repaints" now talk about the painter's repaints.

The rest belongs to the same effort. A successful save should announce Saved, and a failed write should announce nothing. In edit mode, entering should announce Unsaved, and each edit should announce Edited exactly once. The repaint the edit used to cause should come from that notice rather than an explicit redraw, which is why the edit-mode fake gains a ShowEditedObject that notifies in place of Redraw. The crash recovery test should confirm that both Unsaved and Edited start the timer, and that a Saved notice removes the copy and stops the timer. I still need to check every other caller of the old host interface and move it to the ports.